The helper-process tests are longer than they need to be and say little when they fail. The several-clients test builds its list of connections in a roundabout way, and a failed check that two challenges differ gives no hint of what was meant. The password-file test keeps a separate path copy next to the file object. I want these tests tightened so they read as plain statements of behaviour while checking exactly what they check today.

In ServesSeveralClientsAtOnceAndOneAfterAnother the test starts with an empty vector, pushes five results of Open in a counted loop, then collects a challenge from each connection. It then checks that the first two challenges differ, but the check carries no message. I can give the vector its size of five up front and fill each slot by reference, which drops the loop counter. I'll add a message to the EXPECT_NE saying that each connection should get a fresh challenge, so a failure explains itself. The authorise loop and the later checks stay as they are.

In RefusesAPasswordFileOthersCanRead the test holds both a path string and a QFile built from it, and uses the string again as the --password-file argument. The QFile already knows its name, so I can build it straight from dir.filePath and pass file.fileName() to the helper. That removes the duplicate. I'll also call setPermissions before close so the file's whole setup stays together. setPermissions works on the file whether or not it is open, so the order should not matter, but the file must still be closed before the helper starts so that "Secret\n" is flushed to disk. The permissions stay owner read and write plus other read, which is what the test needs.

What the test must still show does not change. The helper exits with a non-zero code and its standard error mentions "chmod 600". The other helper test files are being trimmed the same way in parallel, so this file should match their terse style and not add new cases.